Stopping servers over the query interface can lock the administrators out. If an administrator stops every server, including the one that holds their account, they cannot sign in again to start a server back up. All administrator accounts of every listed server should keep working whether that server runs or not. A wrong password must still be refused, because otherwise a full stop leaves the host unmanageable until someone intervenes by hand.

The query login probably looks up the account only among the servers that are running right now. The test sets this up: the "boss" account exists only on the second server, and after "stop" that server no longer runs. Once "sl" lists nothing, the lookup has nowhere to search. The fix I want is to check the stored user accounts of every configured server, whichever state it is in. Only server admin accounts, as created with "adduser ... 0 1", should let someone sign in. I should not fall back to letting any login through when nothing runs. I should not keep some server alive either, because the administrator explicitly asked to stop it.

I'll add a test with two servers, "Default" and "Second". The built-in admin selects the second server and adds "boss" with the admin flag. Then the admin stops that server, boss logs in and stops the first one, and "sl" comes back empty. After that, a fresh connection logs in as "admin" with kQueryAdminPassword, starts the first server, and sees it in "sl". Boss must still sign in even though only a server that is not running holds that account. The test also checks that a wrong password still gets "ERROR, invalid login". One edge case needs a look: a name might exist on several servers with different passwords. Probably any server's matching account should count. The test keeps the names unique so that case is left out.